The simulated WMR headset only ever behaves well. Its IMU interface stays plugged in and every sensor report arrives whole, so the driver's recovery paths cannot be exercised in tests. Those paths cover a headset that drops off USB and comes back, a headset whose clock restarts after power-up, and a report that arrives truncated. The simulator should be able to inject these faults on request. The IMU interface should disappear after a chosen time and return as a new node after a chosen gap, optionally with its clock counting from near zero. Every Nth report should be cut short. This lets host tests show that the pose is invalidated, the device is found again, and short reports are rejected.

Today cWmrHidDevice::ThreadProc walks the headset's reports in delivery order. When the IMU interface is Present, it sends each mHeadset->Report(k) to mImuNode unchanged, counting it as sent or dropped. There is no way to take the interface away, alter timestamps, or shorten a report. The headset options are gaining unplugAfterSeconds, unplugForSeconds, replugRestartsClock, shortReportEvery and shortReportBytes, and the send loop is where they have to take effect.

For the unplug, I compare each report's due time against start plus unplugAfterSeconds. The first time it is reached, I call mTree->RemoveInterface on the IMU node. Readers should then see end of file. While unplugged, I skip sends until due reaches the replug time. I clamp the gap with std::max so a negative duration behaves as zero. Then I add a fresh interface with the same vendor, product and descriptor, and store the new node in mImuNode. A real replug gives a new node, so reusing the old one would not test rediscovery. A negative unplugAfterSeconds means never, and the whole fault only applies when the interface sends at all. The extra interfaces keep receiving their other reports throughout, because that happens before the `sends` check.

For the clock restart, I don't touch the headset model. I read the first gyro stamp of the first report after replug, which is the 8 bytes at offset 9. I take a shift that brings that stamp back to 10,000,000 ticks, the "1 s of ticks" the comment refers to. I then subtract that shift from every stamp in each later report. The stamps sit as four 64-bit values at offsets 9, 233 and 313. The shift helper bounds-checks each slot against the report size, and reading the first stamp needs at least 17 bytes; on a shorter report the value stays zero. The shift is applied before truncation, so the stamps stay consistent. The helpers live in an anonymous namespace under the same non-Windows guard as the hidraw code, and I need algorithm and cstring for them.

Truncation happens last. Only when shortReportEvery is positive, k is a multiple of it, and shortReportBytes is smaller than the report is the report resized. Tests should pin down four things: the head pose becomes invalid with a single "lost (error 5)" line, the device is found again, exactly one "ticks went backwards" line appears, and fused poses after rediscovery carry small time offsets. Separately, with one report in five cut short, the driver should log many early returns for no new samples rather than decoding stale tails.